The frames set their FUpdatingFrame and FUpdatingObject guard flags by hand and clear them by hand. If an early return or an exception happens in between, a flag can stay stuck, and nested callers lose the value they had before. Each guard should be restored automatically to its prior value.

Across the accommodation frames, guard flags are toggled manually. One example is the TShopwiseFrame constructor, which sets FUpdatingFrame to true around ResetCalculator(false, false) and then sets it to false. Most of these pairs force the flag back to false rather than to what it was before. If ResetCalculator or a setter throws, the flag stays true, and later store or update handlers would silently skip their work. TAncillaryFrame::SetWeightings already saves the old value by hand, which shows that nesting is a real concern. QScopedValueRollback handles all of this. It sets the value, and when it goes out of scope it restores the previous value, on every exit path.

In the constructor I wrap the call in its own block so the flag rolls back before SetDisplayType and SetIniFileName run. The old code cleared the flag before those calls, so I want to keep that ordering. The store functions that call Recalculate afterwards need the same scoped block, so FUpdatingObject is clear when Recalculate runs. A test should check that the flags end up false after construction and after each setter.